A report reads its parts in several selects, some on reader threads with their own connections. It should read the database as it stood at one instant. On SQLite, while one connection holds the write lock for that snapshot, the readers on other threads must not queue behind a save that is itself waiting for the snapshot to end. Otherwise the report hangs until the lock times out.

Today `WriteTurn::take` lets a read through only when a granted waiter in the queue belongs to the calling thread. The report's snapshot on SQLite takes the turn on the file on its own thread. The selects that `selectTogether` hands to reader threads run on other connections, so they enqueue like any stranger. A save that has queued meanwhile sits ahead of them and waits for the snapshot's end, and the snapshot waits for those readers: a deadlock broken only by the lock time-out.

I want a scoped way for a thread to say "my reads go with that ticket". It is a small RAII `Guest` holding the turn and ticket. It sets thread-local state and restores the previous values on destruction, so nesting and reuse of pooled reader threads stay clean. In `take`, a Read is let through when a granted waiter's ticket matches the guest ticket, and only if the guest's turn is this same turn and the ticket is nonzero. Writes are unaffected, and once the holder gives up its ticket the guest falls back to queuing. Tests should check that a guest thread's read passes while the ticket is held and a save is waiting, that it queues after `give`, and that the previous guest is restored.